The pencil scene works out its pen figures on the render thread and then draws them, so each frame pays for both halves in turn. The figure work should overlap the drawing, the way it already does in the figure scene. Its thread time should also be reported separately in the bench timings.

Today the pencil scene's draw sets the fly-in target, draws the fly-in pool, and then calls vertexFigures_->draw(screen) directly. The vertex figures are computed and submitted on the same thread in a single step. FigureScene already overlaps these halves by hand: it runs a job thread, a word pipe, PipedRenderer, and a catch path that drains the pipe so the drawer is never left stuck. I don't want to copy that code here. I'll move it into a reusable PipedDrawing that takes a thread name and a pipe size, and use it in both scenes. The pencil scene gets its own pipe of 1<<16 words and a named thread, so the bench's thread-time grouping can count pen time separately.

The PipedDrawing member must be declared after vertexFigures_ and the other members it reads, so it is destroyed first and its thread stops before they go. A test should cover failures on each side. The drawing side may fail while the replay waits, or the replay may fail while the drawer waits on a full pipe. In both cases the error should reach the caller, and the next draw should run normally.